Loading settings currently reads whatever the path names, in full. If it names a device or a huge file, this could hang or use a lot of memory. Such a settings path should behave like a missing file, and the program should start with the default settings.

LoadIniFile calls ReadWholeFile and falls back to an empty IniFile only when that returns nullopt. ReadWholeFile is going away, and reading now goes through InputReader, which also refuses input that is not a plain file of sensible size. The shared read path already refuses a folder by throwing InputRefused, and a device or an oversized file is probably refused the same way. A refused settings file must not turn into an error at startup. I use a default-constructed InputReader, so the default limits apply. I catch InputRefused around the read and leave bytes empty, so the existing nullopt branch returns default settings. I also add the include for the reader's header.

Unlike the workspace, there is no log message here. Settings fall back silently, just as they do for a missing file. Tests should check that a folder path given to LoadIniFile returns an empty IniFile and does not throw. If the limits can be set small in a test, an oversized file should do the same. A normal file should still parse.